The sound test file still handles GStreamer references by hand. The caps taken in the handoff callback, the launched pipeline, its named sink and the optional night element each need a matching unref or g_free, which is easy to forget and clutters the test logic. The film clip helper also calls std::system directly, so whatever the clip script or ffmpeg print still reaches the test output, unlike the other clip makers. The tests should release what they take without explicit cleanup calls, build the film clip quietly as the other helpers do, and behave otherwise as they do today.

Today `Take` gets the pad's current caps, turns them into a string, copies it into `into.caps`, calls `g_free`, reads the "rate" field, and then calls `gst_caps_unref`. `PlayThrough` parses the launch line, gets the "out" sink and, if present, the "night" element, and unrefs each one by hand. The null-pipeline early return is correct only because nothing has been taken yet. `FilmClip` builds a command string and passes it to `std::system`. The python script's stdout goes to /dev/null, but ffmpeg's errors and anything the script writes to stderr are still printed. The other test files are moving to `g_autoptr`/`g_autofree` and to the shared `test::Quietly`, so this file should follow the same pattern.

I'll declare the caps, the pipeline, the sink and the night element with `g_autoptr`, and the caps text with `g_autofree`. This ties each release to scope instead of to a call someone has to remember. The night element can then be an if-with-initializer that needs no braces. Destruction runs in reverse order of declaration, so night goes first (at the end of its if), then sink, then pipeline. That is the same order as the hand-written unrefs. Since `g_autoptr` skips null, the early return after `EXPECT_NE` still works. The text is freed only after `into.caps` has copied it. One thing I still need to check is that `test::PlayToEnd` leaves the pipeline in a state where dropping the last reference is harmless, because that unref now happens after `out` is built for return. For `FilmClip`, `test::Quietly` already returns true on exit status 0 and discards output. The same command can go straight into it, and a failure still makes the function return "". A leftover empty anonymous namespace at the top of the file does nothing, so it can go.

I considered a small RAII wrapper or `std::unique_ptr` with custom deleters. The GLib macros are already used across the neighbouring test files and need no new types, so they are the better fit. I also considered `test::Ffmpeg` for the clip, but the command chains the python script before ffmpeg, so plain `Quietly` is the right helper.

Nothing outside this file has to change for these edits. To verify, the existing sound tests that go through `PlayThrough` and the film clip should pass with the same caps, rate and quiet-time results. If the suite can run under a leak checker, it should report no GStreamer objects leaked from these paths. When python3 or ffmpeg is missing, `FilmClip` should still return an empty string, now without noise in the log.